Storm-matrix training pages can only be found on a Windows-style drive letter. Every page name starts with something like "Q:" and the host separator, so on systems without drive letters, or when the training media sits in some other folder, the pages cannot be opened. The training location should be an ordinary folder, with the page names built under it using the host's path rules. An empty folder should mean the current directory.

Right now MatrixPageStem takes a drive letter and glues together the letter, a colon, the preferred separator, the fixed chain velno/storm_matrix/training/media/flash, and finally the cell and the CAPE class joined by an underscore. The colon makes the result a Windows drive path no matter what the host is. MakeMatrixEntry just passes the drive letter through to it. I'm switching the parameter to a folder and building the name with std::filesystem::path: start from the folder, append each fixed folder with /=, then append the "cell_class" leaf and return string(). That handles separators on its own. It also makes an empty folder yield a relative path, which is the documented "current folder" meaning. I could have just dropped the colon from the string concatenation, but a path object copes correctly with a folder that already ends in a separator and with absolute folders.

The header comment and both signatures change to match. Callers that used to pass a drive letter probably need a look so they pass a folder instead. The unit test for the entry now expects "Q" followed by the separator and the chain, with no colon. The panel test should check that the name begins with the path Q/velno. It should also build a page under a real temporary folder with the new stem and confirm that the page button opens exactly that file, while an unreachable name still brings up the question.